The master and EQ editors each have their own band-frequency and cut formatting helpers. The EQ editor also maps band frequencies inline with its own math. Because of this duplication the two windows can drift apart. The value-text helpers should live in one shared place that both editors use, so they show and parse values the same way.

This painting file includes master/editor/ValueTexts.h and calls master::bandFrequencyHz for both the shown and target frequency of each band. The EQ side has its own code: EqValueText helpers such as formatFrequencyForBand, and an inline log mapping in its response painting that clamps the norm before mapping. The master version does not clamp, so the same normalised value can give different frequencies outside 0..1. I'm moving ValueTexts into core/ui under the solmere::ui namespace. I'm adding the clamp to bandFrequencyHz so both callers behave alike, and adding cutCaptionText for the EQ footer. Here that means a different include and ui::bandFrequencyHz in two places.

Other callers also need updating: the master slider setup, the EQ slider setup and band cards, and the master paint and display tests. Those tests locate the response peak from ui::bandFrequencyHz at a given norm. The tests should confirm the peak position is unchanged, and probably also that out-of-range values clamp to the band edges.